OutText currently mixes two jobs in one class: writing a block at a time to a stream, and moving text into a listing's held text. It switches between them with a nullable held pointer and two flush methods. A caller can therefore flush a held buffer to a stream, or call held-only operations on a stream buffer. The two destinations should be separate, so that each kind of output offers only the operations that make sense for it. The pretty writer should still work with both.

Today OutText holds a HeldText pointer. The pointer is null for stream output. flush(ostream&, always) writes to a stream, and flush_held writes into held text. append_straight and begin_line test held_ for null before doing anything. I will keep OutText as the shared buffer only: append, push_back, truncate and view. Two writers will derive from it. StreamText binds the stream at construction and has a no-op begin_line, and its append_straight is a plain append. HeldTextWriter holds a HeldText reference and has flush, the limit and the Full throw. With that split the null checks are no longer needed.

In this file, pretty_detail::append_string and append_pretty take OutText& and may reach a writer's append_straight and begin_line. Those functions now live only on the derived classes, so I will template both over the writer type. The alternative is virtual calls on OutText, but this is a hot per-character path and a virtual call for every line would cost more. append_dumped can keep taking OutText& because it only appends.

Callers such as Table::print and JsonListWriter have to move to StreamText. Tests should check three things. A long string goes straight into held text once it reaches flush_at_. begin_line throws Full past the limit. Stream output stays byte-for-byte unchanged.